Today the printer properties sheet's general page has a 首选项 (Preferences) button and a 打印测试页 (Print Test Page) button, but neither does anything. 首选项 should open Printing Preferences over the properties sheet and use the same settings. 打印测试页 should print a test page through the queue, or tell the user why it could not. A failed save of the user's kept defaults should also report its Win32 error.

ShowDeviceSheet builds the general page straight from pageBlock_, so the page knows the printer data and nothing else. It has no way to reach the host to open the document sheet or print anything. I'll pass GeneralPage a small site object instead of the bare block. The site carries the block pointer, a preferences callback and the test-page printer. The preferences callback calls ShowDocumentSheet on the page's parent window. It then calls PageBlock() again, because that sheet rebuilds the block and the properties page must see fresh data afterward. The test-page action comes from a new setter taking a std::function, rather than being hard-wired into UiHost. That way a test or tool can supply the real queue path or a stub, and if none is set the button does nothing. GeneralPage and its site type also need updating to match.

For saving, SaveUserDefaults currently returns the raw bool from SaveUserDevmode and loses the reason for a failure. I'll keep the bool, but on failure store GetLastError() in saveError_, falling back to ERROR_WRITE_FAULT if the last error is ERROR_SUCCESS, so SaveError() is never zero after a failure. A test should drive the general page end to end, with the printer both offline and online. It should open Preferences, then trigger the test page and check the error message or the printed result.